The Chicago typical-year weather file test checks the year's lowest and highest wet bulbs only to within 1 °F of round figures (-10 and 80). That is too loose to catch a real error in the wet-bulb calculation. The test should pin both extremes to values computed independently, to about a hundredth of a degree.

Today shouldReadChicagosTypicalYearWhole reads all 8760 records and keeps the lowest and highest wet bulb it sees. It then asserts them with EXPECT_NEAR against -10.0 and 80.0, each with a tolerance of 1.0. A psychrometric solver that drifts by several tenths of a degree would still pass, so the test proves little about wet-bulb accuracy. The old comment also frames the numbers as whatever the dry bulbs and frost points give, with no stated source.

I want reference values that don't come from the code under test. A separate solution, wet_bulb_reference.py, run over every hour of the file, gives -10.3008 and 80.3881. I'll assert those with a tolerance of 0.01 and rewrite the comment to name where they come from. The script probably needs to sit in the repository beside the test so the figures can be reproduced. The record count and ShortOfAYear checks stay as they are. Before I rely on 0.01, I still need to confirm the C++ solver's convergence tolerance is tighter than that.